Several source lines in the SIMD generator code run past the project's column limit, for example the AVX2 store in generate_avx2 and the multiply-add term in combine_avx2. This makes them awkward to read in side-by-side views and leaves them out of step with the formatter's output. The wanted outcome is for these lines to be rewrapped to fit the limit, with no change in behaviour.

Two statements in this file run past the column limit that the rest of the codebase keeps to. One is in generate_avx2's loop: it stores output_avx2<to_index>(_mm256_sub_epi32(value, cv), range4) to out + t in a single call. The other is in combine_avx2: it builds term from _mm256_mullo_epi32 of factor and an unaligned load at x + s + 8 * v. Both are purely a layout problem. Other files in the project get the same treatment, probably from one reformatting pass. That includes the AVX-512 e24 line and a test that hoists a lambda into a named keep. So I want the result to match what the formatter itself would produce.

For the store, I break after the first argument and align the continuation under the first argument. For the term, I break after the = and indent the right-hand side. That is the formatter's usual choice when an initialiser is too long. I deliberately avoid introducing named temporaries here. Adding locals in hot SIMD loops is a larger edit than wrapping and is not needed. Nothing semantic changes: same intrinsics, same operands, same order. The existing generator and combine tests should still pass unchanged, and no new test is needed beyond confirming the build is clean.